Every line the VGI reader's first pass passes over is still widened into a QString and cleaned, even though that pass ignores most lines outside a structure. On large files this costs time for no use. The reader should be able to look at the raw bytes of the next line, and move past it cheaply when the line plainly does not matter. Results must stay identical.

Right now readLineInto scans the read buffer up to LineBufferSize bytes for the line end. When the line ends inside the buffer and has no high byte, it widens the bytes straight into the caller's QString via QLatin1StringView. It then advances bufferPos_ past the terminator and swallows the LF after a CR. Any other line goes through ReadLine. I'll split that fast path in two. The first part peeks: it returns a QByteArrayView of the ASCII line, or a null view, and reads nothing past the line. The second part skips: it does the advance and CR/LF handling that readLineInto does now. readLineInto is then rebuilt from the two, so its behaviour stays the same.

Between the two calls, a member peekedStop_ remembers where the line ends. It is reset to -1 at every peek, so a stale value can't be carried over. The skip has to happen right after a peek that returned non-null. If there is a refill in between, the stored offset becomes invalid, so the header comment should state that contract. The VGI layer's skip routine can then inspect the leading non-blank byte and the letter after an "&" without building a QString. I'd test that a peek followed by a skip gives the same positions and lines as readLineInto. The test should cover CR, CRLF and LF endings, a CR at the buffer edge, and non-ASCII lines, which must return null so that nothing is skipped.